Today any phone on the network that finds the desktop link can start exchanging data as soon as it connects. Nobody at the desktop is asked first. The doctor needs to see which phone is asking, by its name and network address, and decide whether to allow it before it can use the link. Until the doctor answers, only its basic queries and device name go through. The phone's name comes from the phone itself, so it must be shown exactly as sent and never treated as formatted text. Allowed phones should also be listed in Settings, where the doctor can remove them.

The main window already listens for link notifications through the notification center. It updates the link status badge on server socket changes, device naming and status overrides, and everything runs on the main thread via onMain. On the server side, the dispatcher is now told which connection a message arrived on. It asks the server whether that connection is allowed and drops everything except "query" and "deviceName" until the answer is yes. So the link layer will probably post a kPhoneApprovalRequested notification with the connection id, the phone's name and its address. It then waits for an answer through a UI service, answerPhoneApproval(connection, allow). The main window needs an observer for that notification and a prompt.

I'll use a window-modal QMessageBox, opened with open() and not exec(), so the event loop keeps running and the link stays responsive. It gets WA_DeleteOnClose so it cleans itself up. It needs explicit "Allow" and "Don't Allow" buttons, and the buttonClicked signal sends back whether the clicked button was the allow one. The question text comes from PairingStatus::approvalQuestion, which keeps the wording in one place. The name is phone-controlled, so I set the text format to Qt::PlainText. Otherwise QMessageBox's auto-detection could render markup inside the name as rich text. The connection id is captured as a quint64 read from the user info, because the answer has to go back to that specific connection. I check that answerPhoneApproval is set before calling it, since tests or other setups may leave it empty.

The test should post the notification with a name containing markup and check three things. The prompt is found by object name. Its format is plain text. Its text contains the quoted name followed by "at" and the address. Clicking allow should record the connection with true, and the prompt should then be gone. A second request, refused, should record the connection with false. Settings gains an "Allowed Phones" row, and removing a phone from it goes through forgetAllowedPhone.